The serial peripheral pages (CAN, LIN, SIO, SCI, multi-master I2C and others) each spell out the same two-option radio group setup and the same value box with a unit label, field by field. Several pages also carry identical box-rule overrides. This should be shared so the pages stay consistent and each page states only what differs.

In the CAN page, Group builds a Radiobox and then sets registerColumn 3, commentColumn 5, enableColumn 7, tooltip and activeEntry to n - 1, and saved to ByState. The multi-master I2C page repeats most of this, and another page repeats part of it. The LIN, SIO and multi-master I2C pages also fill in a ValueBox with kind, frame, ids, rects, extraIds, extraRects and compute, all by hand. My plan is a serial-specific declarations header that builds these common defaults. Each page keeps only the fields it changes: CAN keeps maskColumn, maskAt, apply and handler, and other pages still override registerColumn, commentColumn or activeEntry where they differ. That header replaces the frame PageDeclaration include in the files that use it.

The same applies to the per-page EvaluateBoxRule and IsBoxOptionSelected overrides in SIO and SCI. They are near-identical, so they can probably go in favour of the CPeripheralPage versions. I still need to check that the base checks enablement, or listing for SCI, the way these overrides did. The multi-master I2C delay box can then call the base rule and only append its second line. A test should confirm that the CAN groups' column, tooltip, active entry and saved fields are the same before and after, and that box candidates are unchanged.